An assignment of the form `set x [cmd ...]` does not run on the direct path today, even though `set` of a plain word and the listed bracket forms do. Such a set should run directly too, with the bracket producing the same result and side effects as when the text road runs it, because this is a very common idiom.

Going by the header comment, the direct path covers a fixed set of forms: an if with one braced operator condition and one braced body, a return of one word, upvar and global of plain names, a switch on a value word, dict exists/get/set on a dictionary variable, some string operations, llength and lindex of a plain variable's list, split, and list. A set whose value is a bracket of an arbitrary command is not among them, so that assignment probably takes the slower road. I want set to accept a bracket of any command, with the bracket evaluated exactly as the text road evaluates it. I prefer that to teaching the direct path each command separately, because the results and errors then cannot differ from the handler's.

The rule that a command runs directly only while its command word names the marked built-in handler still applies to set itself. A renamed or redefined set must keep running as it is. The bracketed command is handed to the text road, so its own redefinitions are honoured automatically. Errors raised inside the bracket need a look, as do return and break codes, so they propagate exactly as before. Tests should pin down the assigned value, an error inside the bracket, a redefined set, and a redefined inner command. I also update the header comment so its list of supported forms includes this one.